Window handles are handed out by separate counters for forms, browser windows and word processor windows, and those counters overlap. Since registering a handle replaces any earlier window with the same handle, showing or restoring one window can reach another. Handles should be unique across the whole process.

Today Toolkit::NewHandle pre-increments its own lastHandle_, which starts at 0x10000. The word Application steps its own counter by 4 from 0x10000, and BrowserDesktop counts up by one from 0x20000. A form and a word window can easily get the same value, such as 0x10004. The browser range is also reachable by the others once enough handles are issued. RegisterWindow replaces an existing entry for the same handle, so a collision quietly sends show commands to the wrong window. Each Toolkit instance, including one stacked on a previous_ toolkit, also restarts its own count, so even two toolkits could collide with each other.

I could push the ranges further apart, but that only postpones the overlap. Instead I'll use one process-wide counter in platform/windows, declared beside RegisterWindow. It is atomic, starts at 0x10000 and steps by 4. Toolkit, BrowserDesktop and Application all draw from it, and their private counters go away. Application still returns int32_t, so it narrows the value with a cast. That holds as long as handles stay within 32-bit range, which seems likely in practice. Anything that assumes handles are consecutive or start at a fixed value still needs a look. A test should create a form, a browser window and a word window, check that all handles differ, and check that showing one of them affects only that window.